The screenshot tool breaks now that the login screen's popups are built lazily. The privacy-policy acceptance page and the sign-in sheet only come into existence when the user first taps Connect. The tool still looks them up when it starts and opens the acceptance page directly. It should reach both views the way a user does, so it can keep capturing the privacy-policy and consent screenshots. If a view never appears, it should fail cleanly instead of crashing.

Right now the tool finds `acceptPrivacyPolicyView` and `navigationWebView` as children of `loginButton` straight after the window loads. It then calls `open` on the acceptance page. The app's tests now assert that no popup exists before first use, so those lookups probably return null. Invoking methods or reading properties on a null pointer would crash the tool, or do nothing at all.

The fix is to drive the flow the way a user does. I call `tap` on `loginButton`, which builds the acceptance page. Only after that do I look it up and wait for it to report `opened`. Closing the page is what builds the sheet, so I look up `navigationWebView` after `close`, not before. Both lookups need a null check that returns 1, so a missing view gives a clean failure. The `consentShown` lambda captures `sheet`, so it has to be defined after that lookup.

I still need to confirm that the login button exposes an invokable `tap`. If it does not, that has to be added on the QML side. The test helper `openSignInSheet` probably needs the same reordering.